The registry tests build their Wine prefix in a temporary folder. They create it with mkdtemp and delete it with remove_all in their own code. Other test suites now get scratch folders from a shared test-support helper. This one should do the same, so temporary folders are created and cleaned up the same way everywhere, with no duplicated code to maintain.

Right now the WinePrefix class creates its own folder. Its constructor builds a "zel-registry-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. It keeps the path only if that call succeeds, so a failure quietly leaves folder_ empty. The destructor runs remove_all and ignores any error. The class also deletes its copy operations by hand. Other tests already include test_support/temp_dir.h and use test_support::TempDir, and the simconnect endpoint test is switching to it too. So this class is one of the last copies of that logic.

I'll make the folder_ member a test_support::TempDir. Folder() will return folder_.Path(), and Write() will build its path from that. The constructor, destructor and deleted copy operations then go away. TempDir should already handle creation, cleanup and non-copyability, but I still need to confirm it is not copyable. I also need to check that Path() returns a const std::string& that lives as long as the object, because Folder() returns a reference. The tests should behave exactly as before: system.reg and user.reg are written into a fresh folder and removed afterwards.